The host's unit tests repeat themselves. The executor has two tests built on separate executors for behaviour that fits in one. The alert test starts its own page thread to check that posted work keeps running while an alert waits for the user, and the browser tests already exercise that wait.

I want fewer, tighter tests that still pin down the same promises. Posts from many threads keep each thread's order. Tasks posted by tasks run in the same pass. A throwing task stops nothing. Scripted alert answers come before the user. Quitting closes an alert that is waiting.

The executor tests today make two `MainThreadExecutor` instances. The first has several worker threads post pairs and checks that each thread's indices arrive in order. The second, on a fresh executor, posts a task that posts another and expects `runPending()` to return 3 in the order 1, 2, 3. It then posts a throwing task and a normal one and calls `runPending()` a second time, checking that the last entry is 4 and that `escapedExceptions()` is 1. Nothing needs its own executor. After the many-thread check the same `ex` is empty again, so I can go on with it.

Merging also lets one pass test more than the two did. I queue the nested poster, the plain task, the throwing task and the last plain task before a single `runPending()`. Then the order has to be 1, 2, 4, 3. The nested post lands behind everything already queued, yet it still runs in the same pass. The count of 5 pins that a task which throws is still counted as run and that the loop carries on past it. I should confirm `runPending` really counts the throwing task and does not skip it, because the expectation now depends on that. `escapedExceptions()` stays at 1.

The alert test has a middle section that starts a `page` thread. That thread posts three tasks: one sets a flag, one expects `answerAlert(3)` to fail, and one answers with 1. Meanwhile the main thread blocks in `showAlert(nullptr)` and expects 1 back. This is the modal wait that keeps running posted work, and it is one of two parts of the test that need a second thread beside the main one. The page's answer arriving during the wait is what the browser tests' cleanup run depends on, so this section is probably redundant. I will say so in the comment above the test rather than leave that unstated. I am not trying to make the executor or the alert logic behave differently. It is a test trim.

Dropping that section also drops the check that an unscripted alert is recorded with buttons `{"OK","",""}` and `scripted` false, and I want to keep it. The quit case still shows an unscripted alert: `showAlert("OK")` while another thread calls `abandonAlerts()`. It becomes the third recorded alert, after the two scripted ones, and should carry the same buttons. So I move the size and buttons assertions after `quit.join()` and point them at index 2. I read `wb.alerts().all()` only after the join, so the abandoning thread is finished before the list is checked. The test name changes to say the test now ends with a quit, not with other work running.

What must stay pinned is the per-thread order from many posters and the order 1, 2, 4, 3 with a count of 5 and one escaped exception. On the alert side: scripted answers 2, then 0 for a missing button, then `answerAlert` returning false with nothing open. Finally, a quit closes a waiting alert with 0 and leaves a third unscripted "OK" alert on record. The test for an unscripted alert with no user stays as it is.